On the sign-in screens, the muted lead-in text before the link (for example, the words before "Sign up") keeps the colour it had when the row was built. If the theme switches between light and dark while the page is open, the text stays in the old colour and can become hard to read against the new page background. It should follow the current theme.

Right now AuthLinkRow makes its lead PlainLabel once, in the constructor. Its style comes from AppTheme::body(AppTheme::onPage(AppTheme::muted, this), 14, 500). That colour is chosen from the page brightness at construction and is never worked out again, and the row keeps no pointer to the label. The fix is to keep the label in an m_lead member, build it with an empty style, and move the styling into a restyle() helper. The constructor calls restyle() once, and changeEvent calls it again on QEvent::PaletteChange.

I want the palette-change hook rather than a theme signal because AppTheme::apply is being changed to send PaletteChange to every widget after the new style sheet is set. Without that, the sheet would put the old colours back. restyle() must not assume there is a label: when lead is empty no label is made, so m_lead stays null. The header needs the PlainLabel forward declaration, the protected override, and the new member. A test could open a page, toggle between light and dark, and check that the lead label's WindowText colour matches onPage(muted) each time.